The awk exchange module does two jobs at once. It moves records and results over pipes, and it also writes the awk program that produces those frames, handles the -e/-f/-l options and builds awk's argument list. The protocol bytes (the flush mark, the result and no-result marks, the escape bytes) are written out as literals on both sides, so a change on one side can silently break the other. The awk program texts can only be exercised through the whole exchange. The aim is to keep the transport on its own, give every protocol byte a single definition, and let the program texts be tested directly against a real awk.

Today this file owns the argument vector (awk_args, head_index, the awk_argv_* functions) and the scan that decides whether user code may read input itself. It also holds the option handling for -e, -f and -l, the check that refuses a code file which resolves to standard input, the probe for -e support, and the formatting of the head and tail texts inside awk_start. The rest of the file is transport: parse() reads frames, pump() drains output, there is the flush request, the watched read for pipes and terminals, and the finish and abandon paths. The two halves meet only at the frame format, and that format is spelled twice. The awk texts use escapes like \031, \032\001 and the quote mark. The parser compares against '=' and '!' and hands back "\x18" or "\x1a" after an escape.

I want to move everything about what awk runs into a companion module, and keep here only sending, receiving and ending the exchange. awk_start still decides the mode-dependent facts: whether the input is regular, whether to watch, and whether every record must be flushed. It passes those facts to a single call that completes the vector and returns argv. The watch flag becomes the head's choice of whether to answer flush requests, and flush_each picks the tail. flush_each now starts false and is set only in streaming mode, which matches the current behaviour, where the one-result branch never consulted it. The getline scan becomes a public function of the program side, because it reads the user's -e and -f arguments, which that side now owns.

For the bytes, I prefer shared definitions in the program header over two sets of literals kept in sync by hand. Those definitions give each byte as an octal text for the awk source and as a char for C++. So here the flush request's middle byte comes from AWK_FLUSH_MARK, the frame status comparisons use AWK_RESULT_MARK and AWK_NO_RESULT_MARK, and the escape bytes come from the octal constants through AWK_BYTE. The decoded byte after an escape becomes a pointer to a one-byte constant (RECORD_END or ESCAPE) rather than a string literal. It is still one byte, so take_value_bytes sees the same data. I also want to fold the two copies of "close awk's input, then pump to EOF" into one helper used by awk_finish and awk_abandon.

The pipe setup and the spawn move into helpers on the subprocess side. I still need to check that those helpers do everything the inline code did: the CLOEXEC choices (inheritable write end when streaming), ignoring SIGPIPE, registering and blocking SIGCHLD before the spawn, and closing the child's ends afterwards. The final true argument is probably what asks for the SIGCHLD handling, and I should confirm that. The fopencookie failure now reports awk_alloc_message, which the program module stores. Allocation failure there goes through fatalf with "%s" instead of fail_with, which strips a trailing newline, so the message form is worth a check.

The header comment has to change as well. It should describe only the transport, and point to the program module as the other half that must change in step with this one. The descriptions of the argument vector and of the tail text's internals belong with the program side.

The tests should run the head and tail texts through a real awk with the same RS, FS and ORS assignments, and read the output with an independent frame reader. They should check for: the ready byte alone; a result frame for each value; 0x18 and 0x1A in a value escaped as 0x1A 0x01 and 0x1A 0x02; the no-result frame when code runs next or reads ahead with getline; the flush request kept out of NR and FNR; and, in streaming mode, the empty-record quoting. The getline and @include scan also needs tests, including a word split across read pieces and an unreadable file counting as one that may read.